When a status reply is held up on a busy machine, it arrives late and carries an old tape counter. The counter phase estimator then takes that reading as the tape slowing, and it either throws away the estimate it had or gets a wrong position. This can happen mid-motion or as the first reading after the estimate restarts. Such a single stale reading should not disturb the estimate. Whenever the estimate counts as known, its position should stay within half a frame of the truth, and it should soon recover the frame rate.

Right now CounterPhase::Observe resets whenever a reading does not fit Continues(). A reply delayed by about 150 ms looks exactly like the tape standing, so the window is dropped in the middle of a motion. There is also a worse case. If the late reading is the first one after a reset, it starts the new window, and FeasibleRate finds no line that fits it together with the others. Fit then falls back to FittedRate, and a least-squares line pulled by that stray reading can be marked known while it is more than half a frame off. Timing can then go wrong downstream, for example PauseAt and EditPoint waiting on MomentHasCome.

My plan has three parts. First, while the estimate is known, pass over one reading that lags: it is newer in time, its counter has not gone back, but it sits more than half a frame behind PositionAt. A second lagging reading in a row is real slowing and still resets. Second, in Fit, if no feasible rate exists, retry without the first reading when the rest still span kMinSteps, and keep the phase range from starting before that reading. Third, allow the fitted-rate fallback only once there are kPhaseReadings readings, so that many readings outvote a stray one. The test feeds a synthetic 30 fps motion at a 31 ms poll period and checks both placements of the late reading. Every known PositionAt must stay within 0.5 frames, and the rate must end near fps.